When a control file asks for an instrumental resolution file (Res not 0), the file is neither read nor used. Its Gaussian and Lorentzian instrumental widths never reach each reflection's peak shape, so the refined profiles ignore the instrument resolution the user supplied. Read the file and apply its widths to every reflection.

In the reflection setup, once the peak position x is known, nothing is stored for the instrumental terms. There is only a placeholder comment, and Widths runs on sample broadening alone. The resolution data is now read into store.model.resolution when the refined-count section is reached. So here I only need to fold it in: when m_.Res is nonzero, I call InstrumentalWidths with the resolution data, the function number, the reflection's wavelength, the position x, and tan²θ and tanθ as floats. The result goes into r.instrumentalG and r.instrumentalL. This has to happen before Widths, which probably combines these with the sample widths.

The tangent comes from sinTheta / cosTheta. For time of flight it is expected to be 0. The reader already refuses functions that need tan(theta) when Uni is 1, so in that case the table or the position-based functions carry the widths. A test should pin down the widths at a table point, a constant-wavelength parametric case, and a TOF run with function 3 or 4. It should also check that Res 0 leaves both fields untouched.